The manager can now run as a Windows service, which by default means LocalSystem. Its control pipe is then named after the LocalSystem SID and admits only that account. An administrator at the command line therefore cannot reach the service to query or control it. Their client looks only for a pipe under their own SID and finds nothing. Even if it found the pipe, it would be refused. I want a service's control channel to admit the local Administrators group as well as its own account. I also want a client that finds no manager under its own user to reach the one running as LocalSystem. Ordinary per-user managers should keep admitting their own user alone.

Today the Windows control channel is a named pipe, "\\.\pipe\<name>-<user SID>". PipeName builds that name from the calling process's token. OpenControlEndpoint gives the pipe a protected DACL from the SDDL "D:P(A;;GA;;;<sid>)", so there is one allow entry for this user and nothing else. ConnectControlEndpoint resolves the name the same way. A client can only ever look for its own user's manager. The existing test already checks that a request and reply travel and that only this user may open the pipe. That has to keep holding for the normal case.

A service breaks both assumptions. Under LocalSystem, the pipe carries S-1-5-18 in its name and in its single ACE. An administrator's client computes a different name, fails to connect, and would be refused anyway. Renaming the pipe to something shared, or loosening the DACL to Everyone or to authenticated users, would undo the per-user isolation the existing test protects. So I am taking a narrower route. A process-wide flag, set through port::AdmitAdministratorsToControl, adds a second entry "(A;;GA;;;BA)" only when the process is a service. On the client side, the client first tries its own SID's pipe as before. If that fails, it tries the pipe under kLocalSystemSid. The client also opens with SECURITY_SQOS_PRESENT and SECURITY_IDENTIFICATION. The service can then learn who connected but cannot act as that client. AcceptControlClient keeps reporting sameUser as true. The reasoning is that the DACL now admits only the account itself and administrators, who may act as any user anyway. The comment there should say so.

In this test file I will add two cases and a small UserSid helper that returns the process user's SID bytes. The helper needs vector, and the file now includes port/service_control.h for the new switch. Probably GetSecurityInfo also needs its ACL header present among the Windows includes, so I should check that.

The first test turns the switch on, opens an endpoint under a distinct suffix, and immediately turns it off again. That way no later endpoint in the same test process inherits the wider DACL. It connects a client and reads the pipe's DACL through that client handle. It then pins the exact shape: two entries, both ACCESS_ALLOWED_ACE_TYPE, the first matching this user's SID and the second matching WinBuiltinAdministratorsSid. Checking the count as well as the order guards against a stray third entry, such as Everyone, creeping in. Freeing the descriptor with LocalFree and closing both handles keeps the test tidy.

The second test covers the fallback without any service installed. It creates a raw pipe with CreateNamedPipeA under the name plus "-S-1-5-18", which is what a LocalSystem manager would listen on. Then it calls ConnectControlEndpoint with a 1000 ms timeout and expects a valid handle. To prove the client really landed on that pipe, the server's ConnectNamedPipe should return false with ERROR_PIPE_CONNECTED. The name suffix ".fallback" keeps it apart from the other tests' endpoints. No pipe under the test user's own SID exists, so the fallback path is the only way the connect can succeed. If the test itself ever runs as LocalSystem, the two names coincide, and the test still passes through the first attempt.

Beyond this file, the win32 control implementation gets the switch, the SDDL change and the fallback loop. The headless Windows file drops its empty NotifyServiceManager, because that now belongs with the service control manager code. Option parsing for installing and running the service is covered separately.